Signing XML documents with a certificate and private key currently repeats all of the setup on every call. Each call checks the key against the certificate, hands the key to xmlsec, and recomputes the modulus, exponent and certificate texts for KeyInfo. When one certificate signs a long run of documents, that work is wasted on every one. I want a way to prepare a certificate and key once and then sign many documents with it. Each signature must stay exactly as it is now, with the same errors, and the existing one-shot signing call must keep working.

Today SignXMLEnveloped does everything in one pass. It checks that the signer has a private key and a certificate and that the certificate's public key equals the private key. It then requires the XmlSec library, builds the Signature template under Request.Parent, and adopts the EVP_PKEY into a fresh xmlSecKey after taking an extra reference on it. After signing it fills KeyInfo with the Base64Lines76 modulus, exponent and DER certificate. Only the template, the signing context and the placement depend on the request. The checks, the key import and the three texts depend only on the signer, yet they are redone per document.

I'll split this along that boundary. A signer class is built from a TCertificateAndKey. Its constructor does the checks and requires XmlSec. It clears tlsErrors so a Fail there carries its own reasons, imports the key into an owned xmlSecKey, and stores the three KeyInfo strings. The state lives behind a pimpl TState holding a unique_ptr to the xmlSecKey with the existing TKeyDeleter and the three QStrings. That keeps xmlsec types out of the header, which then only needs memory. The destructor has to be defined out of line where TState is complete. The class is non-copyable, because duplicating owned xmlsec state implicitly is not something I want. SignXMLEnveloped becomes a thin wrapper that constructs a signer and signs once, so existing callers see no difference.

Sign is const, and the stored key should not be given away. The signing context takes over whatever key it is handed. So each Sign call makes a duplicate of the stored key with xmlSecKeyDuplicate and passes that copy in, failing with the same "No se pudo usar la clave privada" message if duplication fails. Another option the code suggests is to keep only the EVP_PKEY and re-adopt it every time. That would still repeat the up_ref and adoption work the change is meant to avoid. Duplicating a ready key is the cheaper per-document step, and it leaves the cached key untouched if a signature fails midway.

A few points on ordering. The crypto checks still run before the placement check, since the constructor runs before Sign. The key import now happens before the template is built, though, not after. So when the key import fails and the parent is also bad, the key error now wins over the placement error. I think that's acceptable. Sign still clears tlsErrors at its start so that reasons left from an earlier document don't leak into the next failure. XmlSec().require() moves entirely into the constructor, because Sign can only be reached through a constructed signer.

The header comment for SignXMLEnveloped should simply point at the new pair. ECryptoError documentation moves to the constructor, while Sign keeps EXMLSignatureError and EXMLSignaturePlacementError. Callers that sign in batches, such as the new stamping code and probably any invoice or book signing loops, still need a look to see where holding one signer is worthwhile. That is a follow-up, not required here.

Tests should pin down four things. Signing two different documents with one signer gives two signatures that both verify, with KeyInfo texts identical to the one-shot call. SignXMLEnveloped output is unchanged for a known input. Constructing with a mismatched key or without a private key raises ECryptoError before any document is touched. A request with a null or non-element parent still raises EXMLSignaturePlacementError from Sign.